The issue chart marks rises and falls by re-implementing the tracker's window and threshold logic on its own, from a rate and a look-back passed in separately. That copy can drift from the tracker, so the chart's marks may differ from the alerts actually raised. The chart should mark exactly the moves the tracker marks, under the same rule, and redraw when that rule changes.

Today the header declares ReadChartData with a rate in percent and a span in minutes, and TSource supplies them through two separate callbacks, Rate and Span. The implementation judges each point with its own helpers. WindowStart walks back from each point to the last point older than the start time, and it has a special case for a negative look-back. The high and low are then compared against thresholds. This duplicates the detector's rule by hand, so any change to how the tracker judges moves silently breaks the chart. I want the chart to replay the stored points, oldest first, through a detector of its own, and to ask it the same question the tracker asks. That makes the marks the tracker's moves by construction. A ring that has filled still has to be read from the write position.

So the header should take one MoveRule everywhere. ReadChartData and Show take it by const reference, TSource gets a single Rule callback in place of Rate and Span, and the cache of the last refresh keeps a MoveRule LastRule instead of LastRate and LastSpan. This means MoveRule needs to be comparable and default-constructible, which I still need to confirm. The header now includes tracking/MoveEvent.h. Callers that build a TSource, the main window and the tests, must switch to Rule. A test should lay out quotes so that a look-back one minute shorter or longer, or another rate, marks different points. The chart must match the tracker's own rises and falls only under the tracker's rule.